A wall outline sometimes gets no floor or ceiling even though it does not cross itself. Examples are a point given twice in a row, three points that end up in a line during clipping, or thin spikes and notches where float rounding misleads the turn test. At present the floor and ceiling mesh calls throw an IOException, and the room builder then adds nothing for the room, walls included.

What is wanted instead:
- Every outline that neither crosses nor touches itself gets its floor and ceiling.
- An outline that does cross or touch itself still gets its walls.
- For such an outline, the floor and ceiling are left out of the mesh count, and a readable reason names the stretches that meet.

Today `resMeshInfo` lists the floor and ceiling whenever `floorVertexCount > 2`, right after `resPointSides`. The actual cutting into triangles happens later, inside `makeFloorMesh` through `makeFloorFaces`, using a float `liesInTriangle` built on `sideOf`. When clipping gets stuck, the header says `getMeshData` throws "Wall outline is not simple (it crosses or touches itself)…". That message covers both a real bow tie and a harmless outline whose last three points lie on a line. The mesh count promises a floor that the build can then refuse. The room builder is all or nothing, so one bad floor takes the walls down with it.

Several causes feed into this. Consecutive equal points give zero-length stretches and zero turns, and a zero turn at a corner confuses both the corner count and the ear test. Collinear points that are no real corner can be left as the final three. Float `sideOf` on thin spikes or near-touching notches can call a convex ear reflex, or call a point inside when it is outside, and the clipping then stalls. None of these outlines is truly non-simple.

My plan is to move the triangulation into layout resolution. A new `resFloorFaces` stores `floorPoints` (co-ordinate indices in outline order), `floorTriangles` (ear triples as floor vertex ranks) and a `floorProblem` string. The floor and ceiling then join the mesh kinds only when `floorTriangles` is non-empty, so `getMeshCount` never promises a mesh that cannot be built. The walls stay independent of this.

On repeated points, `resPointSides` treats a point equal to the one before it (the first compared with the last) as no corner of its own. It records a 0 side for that point, and the first of the equal points takes the turn towards the next point that differs. `outlineRing` keeps only the non-repeating co-ordinates. Clipping itself goes in two attempts through `clipEars`: first with the float test, and if that stalls, again with an exact turn test. Only the slow path pays for exactness.

If the exact clipping also fails, the outline really meets itself. I would then use the crossing finder to name at most three meetings, each as "the stretch from (a) to (b) crosses/touches the stretch from (c) to (d)", adding "; and more" when there are more. The message is "Wall outline crosses itself: …", or "Wall outline touches itself: …" for a touch where no ear can be cut. `getFloorProblem` is empty when the floor is made or not asked for. `makeFloorFaces` goes away, and the IOException for a non-simple outline no longer exists. The too-large-mesh and bad-index exceptions stay. The `getPointSide` comment needs updating, and so does the room builder's `addWallPiece` comment, which described the old exception.

Tests should pin down the following:
- A closed square whose first point is repeated at the end, and a square with one corner given twice. Each should keep 4 floor corners, with no wall piece for the repeated point.
- The bow tie. It should give exactly one mesh (the wall) and the exact crossing message text.
- The "three in a line" zig-zag. It should now be filled rather than refused.
- Degenerate outlines such as one point twice. These should stay at one mesh with an empty problem.
- A thin spike that exercises the exact-test fallback.